When an FTP upload fails, the error box only says the upload failed. It should also say why: the server's refusal, or the system's own reason a connection could not be made, such as "Connection refused". Then the user can fix the setting instead of guessing.

Today the plain socket header keeps a coarse failReason_ (kNone, kConnectFailed and so on) but drops the errno behind a failed connect. That errno only goes to the log, through logSocketError, which, going by the old tests, printed WSA-style names like WSAECONNREFUSED. Callers such as the FTP client therefore cannot say why a connect failed in the words a user would recognize. I will keep the errno in a new connectErrno_ member. I clear it at the start of connectSocket and copy it in takeOver. A const connectProblem() turns failReason_ into text. Lookup failures get fixed phrases, a connect timeout gets strerror(ETIMEDOUT), and kNoSocket or kConnectFailed get strerror of the saved errno, with a fallback phrase if none was recorded. I build the text from the state that is already kept rather than storing a string, so the header stays small.

The empty string has to mean "it did not fail before a connection was made". The FTP failure path relies on that to choose between the connect message and the server's reply. Other code then needs to pass that reason into the upload error box. Tests should check that a refused connect yields strerror(ECONNREFUSED), that no "WSAE" names appear in the log, and that the box text ends with the expected reason.